The payload builder still produces setups that fail or misbehave at extraction, where it should refuse them at build time with a clear message. Member paths and link targets are handled as decoded text, so names that are not UTF-8 get garbled in messages, clash checks and the archive itself. A link target is checked only on its own, not through the other links in the block. Over-long link paths and block folders get through. Members added before any block, or to a block the setup never unpacks, are lost. A missing or misplaced decompressor library goes unnoticed. All of these should be caught when the payload is built.

Today the builder turns every member's stored bytes into a QString with QFile::decodeName and works on that. It uses the text for fault checks, for the "the member ..." messages, and for the clash map in ExtractedPaths, which is keyed by QString and walks parents with ContainedPath::folderPart. The decompressor writes raw bytes, though. Two members that differ only in invalid bytes can decode alike, and a message can show replacement characters in place of what the user passed. The tar writer also uses pax_restricted with no header charset set, so the path may be stored through a locale conversion. My plan is to keep native bytes all the way through. unpackedPath, blockFolder, unpackedFolder and the ExtractedPaths keys all become QByteArray, and ExtractedPaths gets its own byte-wise folderOf. I'll set the pax "hdrcharset" option to BINARY so the reader takes the bytes as given. The name faults still go through decodeName, because they lie in ASCII bytes, which decoding keeps. For messages I'll add a helper, shown, that prints valid UTF-8 unchanged and each stray byte as an uppercase "\xNN".

checkLinkTarget now only asks ContainedPath::linkFault about the target read from the link's own folder. Once several links exist, the file system resolves a target through them, so "a -> sub" and "sub -> ../.." together can leave the block's folder even though each looks fine alone. I'll build a link model from all link members (memberLinks) and ask it how far a link reaches. It can stay inside, reach outside (naming the link it leaves through), or follow more than kMaxLinksFollowed links. Each case that is not inside gets its own refusal. Resolving against a model of the members is better than trying a stricter lexical rule: a lexical rule would either reject ordinary relative links or miss chains. unpackedPath should use the same normalization, MemberPath::normalized, so the two never disagree. Whether it drops exactly what the old split dropped still needs a look.

Length limits come next. The decompressor reads its destination through realpath, which gives at most PATH_MAX - 2 bytes. The shortest such destination is "/" plus the block's folder, so a folder longer than PATH_MAX - 3 can never be unpacked, and checkBlockName should say so. A link is made at its whole path, which must stay under PATH_MAX bytes. The shortest case puts the block folder right below "/", so I'll count 1 plus the unpacked path and refuse when that reaches PATH_MAX.

There is a real data-loss bug too: writeBlock writes every member into every block. I'll record the index of the last added block in addBlock, tag each member with it, and filter by it in writeBlock, which then takes the block's index from writePayload's loop. checkMemberBlocks then refuses a member added before any --block, and one that goes into a block other than the first. The setup only unpacks the first block, so such a member would be lost.

checkDecompressor covers the library the setup needs to unpack. It is skipped when refused names are allowed. Without a block it complains only under --compressed. It needs a type 7 entry, placed before the block in the table. Under --compressed without side files, the library must be in group 2, the group a run extracts first. A shared firstOfType helper replaces the scattered searches, including the any_of in checkEntries.

Tests should pass raw bytes on the command line, which QProcess would mangle, so a shell wrapper that builds each word with printf makes sense. The extracted tree should be listed as raw bytes. They should pin down that a non-UTF-8 member round-trips byte for byte, that messages show "\xNN", and that each new refusal triggers. That means a link escaping through another link, a chain that is too long, a member before any block or in a second block, a missing or late or wrongly grouped decompressor, an over-long block folder and an over-long link path.